Each vindra-cli command answers bad arguments with its own error format and dumps its whole usage text, and only the top level understands --version. Commands also handle file-open error messages for UTF-8 terminals each in their own way. Usage errors, version output and file-name encoding should behave the same in every command, so the tool is consistent and commands stay simple.

Right now the main source file keeps kVersion private and prints "vindra-cli %s" inline for --version. It also defines PrintCommandUsage, which just writes a command's full usage string. Convert has its own UsageError that prints the message, then the whole kUsage. It also has a MessageInUtf8 helper whose Windows and non-Windows paths differ. Export and regexpander keep separate usage strings as well. Commands probably cannot report the version themselves because the constant is hidden in this file.

I'm moving kVersion into the shared command header and adding a PrintVersion helper. That lets main's --version branch and any command's own version option share one output. PrintCommandUsage becomes obsolete because CliCommand now holds a synopsis instead of full usage text, so I'm deleting it here. Each command that used the usage field needs checking. The tests should check that top-level --version and a command's --version print the same line with exit code 0. They should also check the new usage-error wording, and that a UTF-8 file-open message on Windows doesn't garble the file name.